Large downloads assembled in the cache folder go through the page cache today. Every chunk gets copied into memory, and the system then has to write it back to disk. That raises memory pressure for no benefit. Big assemblies should reach the disk once and skip the cache wherever the file system allows it. They should fall back to cached writes where it does not.

A chunk buffer's area now comes from plain new[]. That gives no alignment guarantee beyond the allocator's default. Writes past the page cache need the memory, the length and the file position all in whole platform::kDirectAlign units. So the assembly writer can hand a chunk straight to the disk only if the buffer itself starts on that boundary. Otherwise it would first have to copy every 4 MiB chunk into an aligned staging area, which costs the copy I am trying to avoid.

My plan is to allocate with std::aligned_alloc and round the size, meaning capacity plus kSlack, up to a multiple of kAlign, because aligned_alloc requires that. A null return throws std::bad_alloc, the same failure new[] gave. Memory from aligned_alloc must be freed with std::free, so the unique_ptr takes a custom deleter. The member type in the header changes with it, and NewArea moves into the class. The area is still not zero-filled. A test should check that data() is kAlign-aligned for several capacities and that the slack bytes stay writable.